When velmarod runs as root without --settings, it looks for its settings in the same places the window does, which can mean beside the program in /usr/bin. A root service's settings belong to the system. It should read them from /etc/velmaro/VL20.ini, create nothing, and behave as before when not run as root.

Today ResolveSettingsPath builds a SettingsPlaces from the program folder, XDG_CONFIG_HOME and the home folder, then picks a file with ChooseSettingsPath. It also creates the user's folder when the file goes there. The service goes through the same choice, which suits the window but not a root daemon. The service never writes its settings, so creating a folder on its behalf is also wrong.

I'll move the places-building into a local helper so both callers share it. I'll add a pure ChooseServiceSettingsPath(root, places) that returns the fixed /etc/velmaro path for root and otherwise defers to ChooseSettingsPath. A thin ServiceSettingsPath wrapper checks geteuid, treating root as false on platforms without it. Keeping the root flag a parameter lets a test pin both branches without running as root: root gives /etc/velmaro plus the settings file name, and non-root matches ChooseSettingsPath for the same places. The service's start-up probably needs to call the new wrapper when --settings is absent; that still needs a look.